An image path can name a device such as /dev/null. The card-image open and the volume copy-out write to it as if it were a file. Device paths should be refused wherever an image file is expected, with the usual open error, so that a mistyped path never writes to a device.

Today ImageIsDrive stats the image path and treats a block or character device as the drive, but only after the stat succeeds. The device check lives only here. CardImage::Open and CopyVolumeToDsk open whatever path they are handed through PcFile, so a device path reaches the write. I want one shared test, IsDevicePath, in the drive layer beside WriteRefusal, so that other code can ask it before opening a path it was given. ImageIsDrive can then call it first and keep its own stat only for the same-inode comparison with drive.path. Because it now covers any device and not just the drive, the refusal text changes to "The image file is a drive."

In CardImage::Open and CopyVolumeToDsk, a device path should fail as an ordinary open failure and report kErrOpenWrite, or kErrOpenReadWrite or kErrOpenRead. That keeps the messages the user already knows. A test should pin down that copying a volume to /dev/null fails with exactly "Can't open file for write </dev/null>", and that opening /dev/null as a writable CardImage returns false.